The booking summary labels the first sales tax with the name stored in the wizard's settings. That name can differ from the name of the tax-rate row that is actually charged, which the options dialog edits. The summary should name each tax by the rate that is charged, as the main window is meant to, so all pages agree.

Right now `frmBookingSummary::Form_Load` takes the first tax label from `Config::SalesTaxName.read()`. For the second tax it looks up `TaxRateRecord::find(TaxRateId::Second)` and uses that row's name. This mix means that renaming the first rate in the options dialog never reaches the summary. It also means that if the second row has been removed, the label just keeps its designer text. The main window reads both tax names from the settings. I want one helper, `SalesTaxName(id)`, that both places call. It returns the charged row's name, and for a removed row it returns the default name a new file gives, from `Config::SalesTaxName.deflt` or `SalesTaxName2.deflt`. This is better than copying the find-or-fallback logic into every form. The visibility that hangs on `EnabledSalesTax2` stays as it is.

The wizard's `Load` should also seed its copies from the rows, and fall back when a row is missing. A test should check every page showing taxes for one rate name, for example "GST" after the first row is renamed. It should also check the default names when a row has been deleted.